The 8-bit test frames carry a 256-level gray ramp as their palette. Codecs whose palette handling goes wrong only when colour entries differ from each other never get exercised. The 8-bit frames should carry a real 256-colour palette so palettized formats are tested more faithfully.

For 8 bits per pixel, MakeFormat attaches the gray ramp to the BITMAPINFOHEADER. With a ramp, the red, green and blue of each entry are equal and grow with the index. A codec that swaps channel order, drops the palette, or treats the indices as luminance can still decode something that looks right. I want the palette to hold distinct colours so those mistakes show up in the decoded output. The header comment and the MakeFormat comment both promise the ramp, so they need rewording to match.

The real work happens in the implementation of MakeFormat and probably in the frame generator. The pixel indices there may assume the ramp, for example by treating an index as brightness, and that still needs a look. The palette should be deterministic, so frames and comparisons stay reproducible. A test should check that the palette has 256 entries, that not every entry is gray, and that the same format comes back for the same inputs. It should also confirm that RowBytes and PixelBytes for 8 bits are unaffected.